The window program and trq-gmouse-ctl each keep their own copy of the shared session options (home folder, virtual mouse, trace file, control pipe) and copy them field by field into the driver session. The two can drift apart. Both should read the same options into one shared shape.

Today AppOptions holds home, virtualMouse, trace and control as separate optional paths and a bool. OpenWindowSession copies each one into a platform::SessionOptions, splitting the transport fields by hand. CtlOptions holds the same four fields, and the ctl's OpenSession copies them the same way. Every new shared option has to be added in three or four places, and the window and the tool can disagree. I want AppOptions to carry one session::SessionOptions plus help. The window then passes options.session straight to session::DriverSession::Open. The ctl copies options_.session and resets control when it opens without control. I will drop the filesystem include from this header and include session/DriverSession.h instead. The header comment should say the options are read by the shared parser in session/CommandLine.h.

Everything that reads options.home or options.virtualMouse has to move to options.session.home and options.session.transport.virtualMouse. That includes the window tests' Make(), probably the app's main and the option parser, all of which still need checking. The session types move from platform:: to session::, so the unique_ptr types change with them. While I'm in OpenWindowSession I'll give it a controlProblem hook that prints refused control lines to stderr. A test should pin that parsing --home, --virtual-mouse, --trace and --control fills the same fields for both programs. It should also check that --trace or --control without --virtual-mouse is handled the same way by both.